The widget gallery keeps its own private numbers for the F2 and F5 function keys while every other key comes from the shared key code list. That list is growing, and the two copies can drift apart. The gallery should use the shared definitions and behave exactly as it does now.

Right now TWidgetGallery keeps KEY_F2 = 113 and KEY_F5 = 116 in an anonymous namespace. Its main loop uses them to toggle showFrames and to rebuild the widgets. KEY_ESCAPE already comes from the shared KeyCode enum. That enum is being extended with more letters, digits, paging keys and gamepad codes, and it now also defines KEY_F2 and KEY_F5 with the same values. If the local constants stay, the file ends up with two declarations of the same names. The gallery's uses of those names then become ambiguous to name lookup, and a later change to the enum could silently disagree with the local copy.

I am removing the local namespace so the gallery uses the enum values. Since those values match, F2 and F5 behave the same as before. The local block carried a comment explaining why the gallery uses function keys: the text entry takes the letters, and L reloads elsewhere. That reason is still worth keeping, so I am moving the comment next to the KeyHit checks. A test should confirm that F2 still toggles the frames, F5 rebuilds the widgets, and Escape still leaves with 0. It is also probably worth checking that no other file kept its own copy of these codes.